The narrow-phase tetrahedron routines (canonical ordering, SAT, GJK, face normals, support points) take tetrahedra as four separate float3 pointers, with an output pointer array for the ordering. Every caller in the benchmarks and tests has to build throwaway pointer arrays. That is noisy and easy to get wrong. I want these routines to take and return a tetrahedron's four vertices as a single value, so callers stay short.

Right now packCanonical copies the four world positions into a local float3 array and builds a pointer array to it. It then calls canonicalOrder, which fills a second array of pointers, and dereferences those to build a PackedVertices. packedOverlap does the same thing in reverse: it wraps the packed vertices in two pointer arrays just to call satOverlapCanonical. The pointers add nothing. PackedVertices is already a plain struct holding float3 v[4]. The ordering returns pointers into a local array that we copy out of at once.

I'm moving the narrow phase to a value type, TetVertices, that canonicalOrder returns and that the SAT/GJK routines take by const reference. PackedVertices then becomes an alias of it in the bench header. packCanonical becomes one call: build the struct from the four toFloat3 positions and return canonicalOrder of it. packedOverlap forwards a and b straight through. I keep PackedVertices as an alias rather than renaming it everywhere, so packAll and the grid code keep their vocabulary. The non-default positive=false ordering path, the unit-test building blocks, the GJK host wrapper and the OpenMP benchmark all need the same conversion. Tests should check that canonicalOrder on a value gives the same vertex order as before for both orientations, and that the SAT and GJK overlap answers are unchanged on the existing cases.